Every command path and device finder hand-writes the same clone() override: a copy built from the connection, then copyFrom or a copy constructor. The boilerplate gets copied into each new path, including the vsxe_raid NVMe path. I want cloning provided in one shared place so new paths stop repeating it and cannot get it wrong.

Today vsxe_raid::CommandPath derives from pqv::CommandPath and overrides clone(). That override builds a new CommandPath from the stored connection, calls copyFrom(*this), and returns it as a unique_ptr<core::CommandPath>. windows_debug uses the same body, and other paths return make_unique from a copy. None of this is specific to vsxe_raid. The only state is whatever the pqv base copies. I plan to base the class on core::Cloned<CommandPath, pqv::CommandPath> from Prototype.h, which supplies clone() through the derived type's copy, and forward the constructor arguments through Cloned.

A copy constructor has to produce what copyFrom produced before. vsxe_raid adds no members, so its implicit copy should do, provided the pqv and core copy constructors carry the same state copyFrom did. That still needs checking. Paths with inner paths, like ata::scsi_msft, need an explicit copy constructor.

A test should clone a vsxe_raid path and confirm the result has the dynamic type vsxe_raid::CommandPath, keeps the same connection and name, and still rewrites requests through modifyTransferPassthru.